Text strips can only be drawn at a face's own weight. With a variable font that has a weight axis, I want a request to choose a place along that axis, from -1 (the axis minimum) through 0 (the face's own weight) to 1 (the maximum), so the weight can move with the music. A face without the axis should draw as it does today. Each strip should also report its axis range, its default and the coordinate actually drawn. It should report how far glyph edges can move outwards before a counter closes, and inwards before a letter vanishes. The renderer needs these to judge how far it can thicken or thin the text.

Today `setStrip` checks the font, clamps the em size and then does everything in one body: it shapes the line, builds each distinct glyph's field once with `cachedGlyphField` at its first place's scale, packs the strip and fills in the description. `StripRequest` is gaining a `weight` field, but nothing here reads it. The strip always comes from the face as loaded, and it says nothing about a weight axis or about how much room the distance field leaves.

I'll keep `setStrip` as the entry point and move the body into a second function, `setStripAt`. It takes the face to draw with, the weight axis of the face the text came from, and the already clamped size. `setStrip` decides which face to pass. If `font->weight.present` and the request's weight is not exactly 0, it asks `faceAtWeight` for the face at the mapped coordinate. Otherwise it passes the font unchanged, so the default path does no extra work. I still need to check that `faceAtWeight` returns a usable face for any coordinate inside the axis. I pass the original axis separately because the instanced face's own `weight.at` is the drawn coordinate, and the strip should report both that and the face's default. I prefer this to threading a coordinate through shaping: the shaping, packing and per-glyph field code stays as it is, and it simply runs on another face.

The mapping goes in `weightCoordinate`. It stays outside the anonymous namespace so other code and tests can reach it. A non-finite weight gives the default coordinate. The weight is clamped to -1..1. Positive values interpolate from `at` to `max` and negative ones from `at` to `min`. The result is clamped between the smaller and larger of `min` and `max`, so an axis given with its ends swapped still lands inside the range.

Both metrics come from the fields. `counterDepth` first flood-fills, four-connected, every pixel below 128 that is reachable from the field's border. Each remaining region below 128 is an enclosed hole. Its depth is (128 minus its lowest value) times pad/128, in strip pixels. Holes shallower than one pixel are specks where contours nearly touch, so I skip them, and I keep the shallowest of the rest. Fields narrower or shorter than 3 pixels return 0. Ink depth is (the highest value minus 128) scaled the same way. For both metrics I keep the smallest positive value over all distinct glyphs, fallback faces included. Both are measured when a field is first made, so they use that first place's scale. They are in the same units as `pad`, which is what the renderer will compare them with.

After packing, when the axis is present, I copy `min`, `max` and `at` into the strip and set `weightAt` from the face actually drawn. For a face without the axis these fields stay at zero and `weightAxis` stays false. Outside this file, the fingerprint has to include the weight only when it is non-zero, so existing keys stay the same. `TextAsset` has to expose the new strip fields and can keep recent strips, so a weight swinging back and forth doesn't trigger a build each time.

Tests should cover these points. `weightCoordinate` at -1, 0 and 1, values beyond that range, NaN, and a reversed axis. A weight of 0 produces the same strip as before. A face without an axis ignores the weight. A strip of "o" has a positive `counterDepth`, and one of "l" has zero. `inkDepth` is positive whenever something is drawn. With a variable face, a higher weight gives a larger `inkDepth`, and `weightAt` lies between `weightMin` and `weightMax`.